Two processes, such as a second instance of the app and tavik-tool, can each run a job for the same product at once and write the same files. Each job should hold a per-product lock across processes while it runs, and let go of it as soon as the job leaves the job table.

Right now JobTable only keeps jobs from clashing inside one process: refuseSecondJob checks isProductInProgress. Nothing stops another process from starting a job for the same product. The job now takes a file lock when it is accepted and stores it in its productLock member. So the lock is held from just before the job enters the table until the job leaves it. Every path that takes a job out of the table has to release it, and there are three. removeJobLocked used erase by key, which would have to be replaced with find, then reset, then erase. quitAndWait erases paused jobs after state.drop(). clear() drops everything.

I reset the lock explicitly instead of relying on the unique_ptr's destructor. Some other holder may still keep the Job alive, perhaps a worker or a listener that got a copy of the Jobs map. In that case the lock would outlive the table entry, which is probably why this is written out. A test should cover a job that leaves by each path, including a paused job dropped in quitAndWait. After it leaves, a new lock on the same product's file must succeed even while a reference to the Job is still held.